The script reader and the command-line options each parse whole numbers their own way with strtol or strtoll and errno checks. They can drift apart on what counts as a valid number. Both should accept and reject exactly the same texts, from one shared definition.

Right now parseWholeNumber calls std::strtol on the word, resets and checks errno, and rejects the word if it is empty, if anything follows the digits, or if the value falls outside least and most. The options file's parseWhole does much the same with strtoll but with its own ordering of checks. I want both to call one shared readWholeNumber, which returns an optional int64_t. Here that means keeping the bool-and-out-parameter signature so callers such as the "FRAME pad" parsing don't change. Once this file no longer touches errno, the cerrno include can go. Narrowing to long is fine because the result is already held within least and most, which are longs.

A test should pin down the edges the old code rejected: empty text, trailing characters, out-of-range values, overflow, and the exact bounds being accepted. Leading spaces and a plus sign should also be checked, because strtol accepted those and the shared reader's behaviour still needs a look.